The output load tree in the tree pane falls behind the table. F6, and F5 when it is refused, add an output load case that the tree does not list until something else refreshes it. The tree should always match the output load table after any edit, undo or redo, whichever command made the change.

Right now every place that touches CComb records has to ask for kRefreshOutputLoadTree itself. SetGridCellText does it for column 1, AddDefaultRow after adding a row, OnAddComb through CommitShowing, OnIncrementalAnalysis, EditCombRecord, CZUV3Doc::EditRecordCell, and RefreshOfReorderedTable. ApplyTablePermutation even calls RefreshOutputLoadTree directly. A path that forgets the request leaves the tree stale. Adding another request at the missing site would keep the problem going. Instead I want committing an edit that changed the output load table to rebuild the tree by itself. Then all these per-site requests become redundant and can go. Reordering also stops needing the special case, so RefreshOfReorderedTable reduces to the nodes check. As a side cleanup, ReorderedTableOf only reads the code, so it can take the int code instead of the whole UndoRecord.

Because the tree now updates at commit, a test that calls AddComb outside any edit must wrap it in a DocumentEdit and commit. New tests should check that F6 and a refused F5 on a saved new document list the added case at once, under its expected name ("LoadCase0" in zuv2, "LoadCase1" in zuv3). The command-undo tests also need an option to check the tree against the document after every step.